The code that reads and writes package and result files carries two overlapping notions of a result. One is a raw record with fields like percentCorrect and passed. The other is a separately decoded view with masks, percent and passedByte. Tests have to convert between them and edit answer masks through loose helpers, and package writing quietly assumes a scramble key. I want one result record type in a shared file-formats namespace that can be read, written and edited directly. Callers should pass the key explicitly. The class-report tests should keep checking the same behaviour against it.

Today the ClassReport fixture builds a package from unqualified PackageContents and TestForm and sets its flags from pfClassExam | pfShortTest. It calls WritePackage without a key, yet LoadPackageInfo right after needs DefaultScrambleKey. Each StoredResult gets its file by wrapping Record(shape) in Decoded, so the evaluator works on a decoded copy rather than the record itself. To tamper with answers, the tests reach into masks with SetAnswerBits, or build a standalone AnswerMasks. Having two result shapes means every consumer has to pick one and convert. The exam tests do the same with DecodeResultFile, fileName and minutes.

I will make the file-format types live under formats and make the single ResultRecord the thing both the writer and the evaluator use. It will have Given, Key and SetAnswer on it, plus the fields percent, passedByte, packageFileName and minutesText. I prefer this to keeping the decoded view as a thin alias. An alias would leave the old percentCorrect and passed names next to percent and passedByte, and the tests in the other files already read percent and passedByte straight off the record. WritePackage gets the scramble key as an argument so writing and loading visibly use the same DefaultScrambleKey.

In this file, StoredResult.file becomes Record(shape) directly. FormNotFoundOrAmbiguous calls SetAnswer(1, 0, 2) with the same arguments it used to pass to SetAnswerBits, so the comment about key 1 no longer matching any form should still hold. I need to confirm that SetAnswer encodes given and key exactly as SetAnswerBits did. For KeysOfNoFormAreFlaggedWithThePackage I build a scratch formats::ResultRecord, set each of the 50 positions with the given answer as both given and key, and copy only its masks into copied.file. That way percent and passedByte stay whatever the test sets them to. That case matters: the masks must be the only thing taken from the scratch record.

Other parts change along with this. The window tests write percent = 70 and passedByte = 1 instead of percentCorrect and passed. The exam tests read with ReadResult, which has no wholeFileRead flag, so that check goes away. The form-choosing code catches formats::NotAPackageError and takes its run shape from formats::ExamShapeForFlags. The tests should still pin down these behaviours: an unknown form gives NoForm with a NoMatchingForm issue, forms are grouped with their questions, and a result whose keys copy its given answers is flagged against the package.